During a fast slew, position readings of the moving axis sometimes fail or come out wrong. The encoder counter is read byte by byte over a slow or busy line, so a reading can tear at a carry: its high bytes come from before the carry and its low bytes from after, leaving it 65536 steps short. Such a torn reading currently turns into an error, or stands as a reading that goes backwards. The goal is that every reading taken while an axis slews follows the axis, with no errors and no step back.

Today ReadCheckedCounts returns a reading at once when it is plausible. When it is not, the function reads up to three times and accepts only if reads 0, 1 and 2 all agree in a row. Agree limits the count change to the fastest speed times the gap between the two readings' `at` times. During a slew with each reply byte taking 10 ms, two things go wrong. First, a single torn read in a window of three spoils the consecutive chain, so the whole call fails. Second, `at` marks when a reading ended, while the counters were latched somewhere during the eight exchanges. The real time between latches can therefore be much longer than the gap between the two `at` times, and an honest pair can look too fast to agree.

To fix the timing I would add a `from` timestamp to TimedCounts, taken before the encoder read starts. Agree then measures from a.from to b.at, which is the longest interval that can separate the two latches. To fix the window I would allow up to five reads and accept reading k as soon as it and two earlier readings agree in order, the pairs not having to be adjacent. That way a torn reading in the middle is simply skipped. The latest confirmed reading wins, so the position is never an older value. If no reading is confirmed, the call still raises an error instead of producing a position. A plausible reading still costs nothing extra on the wire.

The test should slew a quarter turn with 10 ms per byte and call RetrieveDataAlphaDelta_Internal repeatedly. It should pin down three things: no call throws, more than 20 readings are accepted, and L_DeltaRawRef is monotonic in the direction of travel.